The checks on stored picture headers are not pinned down for several cases that matter when a file is read back. A bitmap whose height is negative stores its rows top-down, and the checker must report that and give the height as a positive count. Run-length coding is valid only for bottom-up rows, and only in the matching form: the 8-bit kind for 8-bit pixels, the 4-bit kind for 4-bit pixels. A metafile with zero width or zero height is no picture. Any header that breaks these rules should be refused, so a bad picture is never drawn from it.

The tests already cover bitmap headers checked against the stored size, through check_bitmap and the bmp and put32 helpers, and both metafile header forms through check_metafile. Nothing yet says what check_bitmap reports in bitmap_info about row order, or which run-length codings it takes. The old metafile form is tested only up to an extent of 32000 being refused. I want these rules stated as tests. If the checkers do not follow them yet, I fix the checkers in the same change.

For bitmaps, I start from a plain 2×2, 32-bit image. It should come back bottom_up, with pixel_bytes of 16, which is 2×2×4. Then I write −2 into the height field at offset 4 + 22. The header should still pass, now with bottom_up false, height 2 and colours 0. The height has to come back positive, because later code probably computes sizes from it.

For run-length coding, I build a 4×2, 4-bit image, set compression (4 + 30) to 2 and the image size (4 + 34) to 6. It should pass with compression 2, colours 16 and pixel_bytes 6. So a coded image's stored size is taken as given, not computed from width times height. The same image made top-down must fail.

The 8-bit image is the mirror case. Compression 2 on 8-bit pixels is refused, because that coding belongs to 4-bit pixels. Compression 1 is taken, and compression 1 with a negative height is refused again. Testing each pairing both ways catches a checker that only asks "is it compressed" without matching the kind to the bit depth.

For the old metafile form, the fields at offsets 6 and 8 hold the two extents. An extent of 300 by 0 must fail. 300 by 31999 must pass, which also shows that the second extent still takes 31999, one below the 32000 already refused in the first. Then 0 by 31999 must fail, so a zero in either direction is caught, not only in the second.

The test should be written so each failure comes from one field. The header stays valid except for the single field being changed.